The screenshot tour captures the question asked before unsaved edits are dropped for a close, a new configuration and a memories reset. It does not capture it for a full dump, which also drops unsaved edits. The documentation and review screenshots should include that dialog too.

shoot_the_unsaved_questions switches to the memories tab and renames the first memory channel to "RELAIS" so that there are unsaved edits. It then walks a small table pairing each DiscardAction with a screenshot name: Quit, NewConfiguration and ResetMemories, all under the "22_unsaved_edits_" prefix. For each entry it asks free_to_discard and skips the shot when nothing would be lost. A full dump also drops the edits, yet its question is never photographed. The simplest fix is one more table row for DiscardAction::FullDump named "22_unsaved_edits_dump", plus an update to the comment above the function. That keeps it in the same loop rather than a separate shooter.

I assume DiscardAction::FullDump exists and that free_to_discard returns false for it while the channel rename is pending. If it returns true, the loop silently skips the shot, so I need to check that. A run of the tour should then produce a non-empty 22_unsaved_edits_dump image showing the dump-specific wording.